When an inclusion has path code 0 and stays liquid + vapour, its isochore table is built by giving it an invented path code, `kLiquidVapourTablePath`, that has its own entry in the chain table. As a result, the path-chain queries accept and answer for a path that does not exist, and their tests have to cover it. I want the chain to know only real path codes. The choice to seek liquid + vapour first should be made by the table itself. The rows the table produces must stay exactly the same.

Right now, when code is 0 and a liquid + vapour state search at the pathless temperature finds a liquid + vapour point without halite, `IsochoreTablePathCode` returns `kLiquidVapourTablePath`. That code has its own chain entry: one step, `kAbove(LiquidVapour, Start::Ps)`. So `IsochoreChain` and `IsochoreChainIntersectionsOf` answer for it as though it were a path, and the tests pin that down: LiquidVapour from Ps at 299 and at 1200, and no intersections read. `IsochoreRowState` also takes an int `first` and a point that the caller has already corrected with `Isochore_Correction`. Every caller therefore rebuilds the same solving by hand.

I plan to drop the sentinel entry from the chain. The path-code function becomes one that only tells how the table's rows are sought: along the path, or liquid + vapour first. Any nonzero code always goes along the path. `IsochoreTable` takes that choice as an argument. For each step, a row query names the search to use. An SLV step uses the SLV search. A `None` step, which lies on no part of a path, uses the search of every assemblage. Any other step uses the path's assemblage, starting from the step's P0. `IsochoreRowState` takes this query and does the solving itself. I could keep the sentinel and just hide it, but `chainOf` would still find it for any caller, and that is the leak I want gone. Callers of the old function, and of the removed `IsochoreStateNear`, still need a look.

In the tests, the sentinel rows leave both the chain-case table and the intersection cases. The step-by-step table test builds a PathAssemblage query from `step.solver` and `step.P0`, and it must still match the table at the shown pressure digits.